Diagnostic messages are written straight to std::cout and std::cerr from many places, each formatting its own text and choosing its own line ending and flushing. They should all go through a single shared path for stdout and stderr messages, so the output behaves consistently everywhere.

SectionFile::readLines prints "Could not open file - '...'" with std::cout and a literal newline when the ifstream fails. parseSections prints "parsed all sections" the same way. Elsewhere some call sites use std::endl, some use "\n", and ProtocolDriver uses std::fputs to stderr. So flushing and line endings vary from site to site, and nothing controls where the text goes. I want one diagnostics facility in platform with out and err entry points that take the message pieces as arguments and add the line end themselves. Each call site then passes its pieces without a trailing newline.

In this file the message text stays exactly the same. <iostream> is no longer needed, so I drop it and include the diagnostics header. The other users move over together: the error log, the UART driver, SensorAccess, the GUI, and the number parsing. The batched DiagnosticLines writer needs a bulk-write entry instead of one call per line.

A test should check that a missing file yields "Could not open file - '<name>'" as exactly one line on stdout.